Templates saved from the designer, as BMP or JPEG, do not reliably say what resolution they are, so image viewers and print dialogs can print the same template at different physical sizes. The designer's help also does not tell users what size a template prints at. Every saved template, in both formats, should state 96 dpi, the resolution its layout is drawn for, so it prints at the same size in any program. The help for creating a template should give that real printed size in millimetres, and the figure must match what the saved file actually declares.

The designer tests already save templates in both formats. `guardadoFallidoDejaElFicheroAnterior_data` spells out its own JPEG and BMP rows, each with a filter and a file name. Nothing checks the resolution a saved file declares, and nothing ties the help text in aCCrearPlan.txt to the file's real dimensions. Whatever density the writers fall back on is probably what ends up in the file today. For a JPEG that may be no density at all, or only an aspect ratio. For a BMP it is whatever pixels-per-metre Qt picks. Printing programs then choose their own scale.

The sheet is measured in screen pixels at 96 dpi, so that is the resolution the file should state. I'm putting it in one place, next to `ANCHO_PLANTILLA` and `ALTO_PLANTILLA`, so the save code and any later caller share one value. The save path then has to set the image's dots per metre from that value before writing, for both formats. That code still needs a look to confirm Qt's JPEG writer puts the density into the JFIF header in dots-per-inch units.

For the test I read the saved bytes directly instead of asking QImageReader, because the point is what other programs see in the file. In a JPEG, the JFIF APP0 segment follows the SOI marker. "JFIF\0" sits at offset 6, the unit byte at 13, and the two big-endian densities at 14 and 16. If the identifier is missing, or the unit is not 1 (dots per inch), I return zero, so the test fails clearly instead of reading an aspect ratio as a resolution. In a BMP, the horizontal and vertical pixels-per-metre are little-endian at offsets 38 and 42. Multiplying by 0.0254 gives dpi. A whole number of pixels per metre never lands exactly on 96, so I compare with qRound rather than exactly.

The help check builds the expected sentence from the file itself: its pixel size from QImageReader, its declared resolution, and millimetres rounded with qRound. That way the help cannot promise a size the file does not deliver. The help file is Windows-1252, so I read it with LeerBytes and decode it with DesdeWin1252 so that "ñ" and "×" compare correctly. I also run it through simplified(), so line wrapping in the text does not break the match. The sentence in aCCrearPlan.txt has to be written to match, with the millimetre figures that follow from the template's pixel size at 96 dpi.

Both tests need the same two rows, so I'm moving them into a small helper that takes a base name and adds the filter and name columns plus the "jpeg" and "bmp" rows. `guardadoFallidoDejaElFicheroAnterior_data` then shrinks to a single call, and its row names and file names stay as they were. The byte reader lives beside `EnHoja` in the test's anonymous helpers.

The new test, `seImprimeAlTamanoDeLaAyuda`, should fix three things for each format. The saved file states 96 dpi both across and down. The JPEG states it in real dots-per-inch units. The help contains the exact printed-size sentence computed from the file. If someone later changes the resolution, the canvas size or the help wording without the others, this test will fail.